When the HTTP server decides to drop a connection after answering, the answer itself does not always say so. A refused request (401 from the header check, with or without a body), a body over the size limit (announced or chunked, 413), an unreadable chunked body or an unknown method (400), and a GET that carries a body are all followed by a close. A client that pipelines its next request only learns this when the socket dies. Every answer sent right before a close should carry "Connection: close" and no Keep-Alive header, while kept-alive answers stay as they are.

The server has several early-exit paths where it answers and then gives up on the connection. Some come from the header check rejecting a request. Others come from the body limit in THttpServerLimits, a malformed chunked body, a method it does not recognise, or a body on a method that should have none. These paths probably build the response the same way the normal path does and decide on the close separately. The head then reflects the client's wish to keep the connection alive, or the server default, not what the server is about to do. The probable cause is that the close decision and the Connection header are computed in different places.

My fix is to make the decision to close the single source for the header. Wherever the server concludes that the rest of the input cannot be trusted, it should mark the response as closing before writing it. Writing the response should then emit "Connection: close" and suppress any Keep-Alive line. I prefer this to adding the header by hand in each rejection branch, because a new branch would forget it again. A header check that sets its own status and body, like the 401 in the test, must not be able to leave the connection advertised as persistent. The server needs to set the closing state after the check returns false, not rely on the check.

The edge cases are where the body is left unread. A refused POST with Content-Length 2 leaves two bytes on the wire. A refused GET with no body could in principle be kept alive, but the expected behaviour is still a close, so the rule is that a refusal closes. With a 17-byte announcement against a 16-byte limit, the server answers 413 without draining. A chunked body whose first chunk is 0x11 bytes trips the same limit mid-stream. "zz" is not a hex chunk size and yields 400. BREW is unknown and yields 400. A GET with Content-Length 2 is served with 200, but the connection still closes, so the 200 must also say close.

Beyond the write path, I need to check that nothing after the response reads the pipelined bytes that follow. The "/next" request must never be answered in any of these cases. A kept-alive exchange must still serve the second request and show "Connection: close" only on the answer where the client itself asked for it.

The test should run each case with a valid, authorised "/next" request appended. For each, it checks the status and that the head up to the blank line contains "\r\nConnection: close\r\n". It also checks that the head has no "Keep-Alive" and that "/next" never appears in the output. A final pipelined pair with the good key must show the echo of "GET|/next|" and at most one "Connection: close" in the whole answer. The first, kept-alive response must therefore not carry it.